The speed-ladder drawing only handles the practice certificate ladder: it draws its steps from a fixed list and writes its own caption. The skill test has its own 級 and cannot be drawn this way. The ladder picture should show any ladder's steps, reached or not, under whatever line and title the page supplies. The report should also stop needing the settings once its model is computed.

Right now LadderSvg takes a LadderStanding. It walks kLadderSteps, fills every step at or below standing.perMinute, labels each one "N字", and builds its own caption from CourseLabel and DateText. That last part is why it needs an optional ZINIconf. This ties the drawing to one ladder and one wording. The test's 級 ladder has different steps and labels, and the test's runs are now kept off the practice ladder. So I'll have it take a LadderDrawing: a list of steps, each with a label and a reached flag, plus a title and a caption line from the caller. The callers then decide what reached means and how the line reads. I'd rather do that than add a second SVG function that copies this layout.

A few edge cases. Zero steps must not divide by zero, so the step width divides by max(1, n). An empty line draws no caption. Once there are more than 10 steps, only every other label is drawn so they don't overlap. With no caption to build, the LearnerReportHtml overload taking a RecordsModel no longer takes the settings. The callers and the header both need updating. Tests should check which steps come out filled, which labels appear, and the empty-line case.